The metafile reader behind the rendering tests is harder to trust and use than it needs to be. Each line is kept as three parallel lists (starts, ends, pen widths) that only line up if every LineTo follows its own MoveTo. Pattern fills use a one-off struct. The reader also handles records and stock objects the drawing code probably never produces. I want each drawn line recorded as one entry: its start, its end and the pen's width. Fills should be recorded the same plain way. The reader should shrink to what the drawing really emits, so the tests stay simple to read and hard to misalign.

Today `Read` walks the bytes from `GetEnhMetaFileBits` record by record, using an index called `at`. It sorts what it finds into `Recording`. `EMR_MOVETOEX` appends to `lineStarts`. `EMR_LINETO` appends to `lineEnds` and pushes the selected pen's width into `linePenWidths`. A test then has to assume that index i in all three lists belongs to the same line. That holds only when every LineTo has its own MoveTo. A MoveTo with no LineTo after it, or two LineTo records in a row, shifts the lists against each other without any error. That is what I want to remove.

GDI already has the notion that fixes this: the current position. I keep a `POINTL` for it, starting at zero, which is where a fresh DC starts. MoveTo sets it. LineTo records a line from the current position to its target, together with `selected.penWidth`, and then moves the current position to that target. Each line becomes one entry, `std::pair<RECTL, LONG>`: the RECTL holds from (left, top) to (right, bottom), and the LONG is the width. I considered a small named struct like `DrawnFill`. The header already stores boxes as RECTL, though, and a pair lets the test unpack it with a structured binding. So I do the same for fills: `DrawnFill` goes away and fills become `std::pair<RECTL, COLORREF>`. I move the loop's byte index from `at` to `offset`, so that `at` can mean the current position.

Some of the reader handles input the drawing code probably never produces. On this GDI, ExtTextOutA is recorded as `EMR_EXTTEXTOUTW`, so the `EMR_EXTTEXTOUTA` case is dead, and I note that where the W case is handled. With only one text case left, the `drawn` lambda and the `Narrow` helper each have a single caller. I fold them into that case: characters below 128 are kept and anything else becomes '?', as before. The `EMR_EXTCREATEPEN` case also goes; the drawing probably creates its pens with CreatePen, which the `EMR_CREATEPEN` case still reads. The same goes for the stock-object branch. The drawing probably only selects stock pens, so I keep the BLACK_PEN/NULL_PEN handling and drop the stock brush and stock font handling. I should check the render code to confirm it never selects those, because if it does, the selected colour or font would go stale without any error.

Some edge cases stay as they are. A record whose size is below `sizeof(EMR)`, or that runs past the end of the buffer, still stops the walk. `EMR_SELECTOBJECT` for an unknown handle still falls through to the map lookup. A MoveTo on its own now adds nothing, which is correct. A LineTo with no MoveTo before it starts at the origin, which matches GDI.

Other code has to change along with this. The `Recording` header loses `lineStarts`, `lineEnds`, `linePenWidths` and `DrawnFill`, and needs `<utility>` for `std::pair`. The fill-producing case further down, in the BITBLT branch, must push a pair instead of a `DrawnFill`. Tests that read the old fields must switch to `lines` and to the pair form of `fills`.

For the test, I want to merge the barcode check into the lines, bands and logos test, so a single recording mixes lines with the barcode's rectangles. It should pin down that there are exactly two lines. The first line should run from 10,100 to 700,100 with width 8, and the second should have a width of at most 1. The band should be 10,300,700,320 in RGB(230, 230, 230). The map mode should be MM_TEXT again after rendering. There should still be 42 rectangles for "0007", and two objects created and two deleted. With the barcode in the same recording, the test also confirms that the barcode's drawing does not add to the line count.